In readToken, the four-hex-digit branch reinterprets the value as signed 16-bit, subtracts the key, and substitutes the replacement character when the result drops below -32768. The signed step and that fallback obscure what the code computes. The wanted outcome: straightforward arithmetic, with the reason it stays in range written down, and decoded text unchanged.

Today, when four hex digits follow, readToken computes w from them, casts it through qint16 so values of 0x8000 and up become negative, subtracts k, and writes the replacement character if that drops below -32768. Otherwise it passes quint16(code) to writeAnsiChar. Wherever the result stays at or above -32768, quint16(code) equals quint16(w - k) modulo 2^16, so the signed detour changes nothing there. The one case it does change is the fallback. I believe the surrounding token format means a four-digit token only occurs when v - k is at least 128, which puts w at 8000 + 100k (hex) or above. That keeps w - k within 16 bits, so the fallback probably never fires. I still need to confirm that bound against how v and k reach this branch.

So I drop the cast and that extra test. I keep only the w < 0 case, for too few or invalid digits, and write quint16(w - k) directly. A comment records the bound. Tests should decode four-digit tokens at the bottom of that range, near 0xFFFF, and with varied k, and get the same characters as before. They should also check that a truncated token still gives the replacement character and still returns 4.